The test for TransferDeadline that covers a wake-up arriving after its owner is gone only checks that the loop stops. It would still pass if the pending wake-up kept the owner alive or ran the expiry anyway. The test should pin down both promises so that a regression in either one fails it.

Right now the test builds an Owner that holds the deadline and its own `expired` counter, arms `expires_after(20ms, owner)`, resets the shared pointer, and runs the loop. It only asserts `loop.stopped()`. That leaves two gaps. Nothing checks that the armed wake-up fails to extend the owner's lifetime, since the pointer handed to `expires_after` might be held strongly. And the count can't be asserted afterwards, because it lives inside the freed Owner, so an expiry that ran anyway would go unseen or would touch freed memory.

I'll move the counter outside the owner: Owner takes an `int&` and the expiry lambda captures it by reference. That means the count outlives the owner and can be checked once the loop finishes. Before the reset I take a `weak_ptr` to the owner, and right after the reset I expect it to be expired. That shows the pending wake-up holds no strong reference. After `run_for`, the loop must have stopped and `expired` must still be 0. The comment should say why the count sits outside the owner.